This test still includes headers by their old cryptic names, such as Udatamod.h, Unewshw.h, demodata.h, userprompt.h, entrypanel_widget.h, mainwindow.h, relatedupdates.h and connect_screens_window.h, along with the old dmod_fixture.h. Those headers are being renamed to descriptive snake_case names across the project. This file needs to follow so the test suite builds again.

Right now this test file pulls in the data module, the show-file helpers, demo data, the user prompt, the entry panel, the main window and related updates through their legacy names. The shared fixture comes in as ../logic/dmod_fixture.h. The project is renaming these headers, so the old paths no longer resolve. The renames are data_module.h, show_files.h, demo_data.h, user_prompt.h, entry_panel_widget.h, main_window.h, related_updates.h and data_module_fixture.h. Whatever this test used from connect_screens_window.h now lives in app/menu_commands.h, so that include moves to the app directory. data/paths.h keeps its name.

I'm only touching include lines here, not the test logic. The sibling test files get the same treatment, so the whole suite stays consistent. Some symbols may have moved along with menu_commands.h, so that still needs a look. The real check is that the suite compiles and links, and that the existing tests pass without any changes to what they assert.